The code's formatting drifts from the project's style. Some if/else chains put their bodies on the same line, switch cases sit on one line, and some signatures and trailing comments are wrapped or aligned inconsistently. I want the code brought back into line with the style, with no change in behaviour, so diffs stay clean and readable.

In NewObj::onPaint the ring colour is picked by a short if/else-if chain. It checks m_visualState against state::kPressed and then state::kHot, and each assignment sits on the same line as its condition. Other parts of the code use the same compact form: ImageButton::paintBackground, ImageListButton::cellIndex, ListView::shiftBuffer, and the one-line cases in horizontalAlignment. A formatter pass probably rewrites all of these together, so I am keeping this file in step with that pass. I am not hand-formatting it differently.

The fix is purely layout. Each controlled statement moves onto its own indented line, and I keep the chain without braces to match the neighbouring changes. The condition order stays the same, so kPressed still wins over kHot, and the exact == comparisons are unchanged. The default remains m_ringNormal. No test should change. A rebuild with identical painting output, and a clean formatter check, is enough.